Tests that make a config file or a save-slot folder unreadable or read-only have no tidy way to set that mode and restore it afterwards. A failed assertion or an early skip can then leave scratch folders that cannot be removed. Tests need a mode change that always undoes itself.

This header has only FileModesInForce so far. While it lives, the capabilities that let root ignore file modes are dropped, so a test can see what a player meets. The new tests for an unreadable config, a read-only config or folder, and an unreadable thumbnail or slot folder also have to chmod paths. If they restore the mode by hand, a failing ASSERT or a GTEST_SKIP returns early, and a folder left at mode 000 or 555 can break fixture teardown. I want an RAII guard instead. It records status(path).permissions() at construction, then sets the new mode. The destructor puts the old mode back using the error_code overload, so it never throws.

The guard is not copyable, so two objects cannot both restore the same path. Each test makes the guard before FileModesInForce and checks what it expects after that scope closes. The tests should pin down that a read-only file keeps its mode and bytes, and that stderr names the file and gives the reason.